Across the item model, code that narrows a generic TKVItem to a TKVNote, TKVMark, TKVPause, TKVLiga or TKVVorschlag does it with scattered dynamic_cast calls. Those conversions should all go through the single checked item-cast helper the codebase uses, so narrowing behaves and reads the same everywhere.

In this file, PartTiming and ApplyVelocities walk the items of each grace group (TKVVorschlag) and use dynamic_cast to pick out the TKVNote members. Grace notes then feed AddTiming or the velocity apply. The same dynamic_cast pattern appears in many other files: measure removal, format passes, accidental lookup and insert ordering. I want one consistent way to narrow items, so I am replacing every such cast with ItemCast<T>. That keeps the choice of mechanism in a single place and avoids RTTI-based casts in each caller. For owners, OwnerAs<TKVNote>() replaces casting Owner() by hand.

The behaviour must not change. Non-note members of a grace group must still be skipped, and the const path in PartTiming must stay const. A test should check that a grace group mixing notes and other items gives the same timing list and velocities as before. It should also check that a null result is still handled where callers guard against one.